Resource images do not show up when the main window is built by anything other than the program's own startup, such as tests, a screenshot tool or a startup-timing probe. The program's window icon is probably affected too. The main window should always come up with its images, whoever creates it.

Right now the compiled-in resources are registered by a file-static loadResources in one form's source. It runs Q_INIT_RESOURCE(lifetally) once behind a static local, because the resources sit in a static library and nothing else pulls them in. Only code paths that reach that form register them. TfrmMain built directly, as a screenshot harness or a paint-timing probe would do, gets no images. main() also sets the window icon from :/lifetally.png, and probably does so before anything has loaded the resources.

I am moving the once-only loader into a shared platform header as lt::loadResources. main calls it before setting the icon, and the TfrmMain constructor calls it first thing, so the window is self-sufficient. The alternative is to have every harness remember the call, which is fragile. The form file then uses the shared loader instead of its private copy. Repeat calls must stay harmless, so the shared version needs to keep the static once-guard.

A test should construct TfrmMain without going through main. It should then check that a resource such as :/lifetally.png exists, or that a tool button's icon is not null.